When the flow chart is printed or exported to PDF, the red frame around the hub row is open on its right side whenever the row on screen is wider than the chart itself. The page shows only the shapes' columns, so the frame's right edge ends up outside the picture. The printed and PDF page should show the hub frame closed around the chart on both sides, whatever the window width. On screen, the row should keep stretching to the panel's width as it does now.

Today `DrawCapture` paints the hub frame with `DrawHubFrame`, using the full width of `FPnlVantrel`. On screen that is correct: the frame follows the stretched row, and the proportions test expects red three pixels in from the panel's right edge. The captured rectangle for print and PDF, though, probably stops at the shapes' columns. So when the panel is wider than the shapes, the frame's right side is drawn past the capture and is lost, leaving an open frame on paper.

I could widen the capture to the panel's full width, but that would put empty row space on the page next to the chart. I could also stop the row stretching on screen, but the on-screen behaviour is wanted and already tested. The narrow fix is to clamp the width handed to `DrawHubFrame` inside `DrawCapture`. The chart width is the shape count times the width of one shape plus one pixel for the closing line, taken from `FRemoteShapes.first()`. The frame then uses the smaller of the panel width and that chart width, so a panel narrower than the chart still behaves as before. That code assumes the remote shapes list is not empty, which still needs a look for charts without shapes.

The test builds the three-task chart and shows it, first asserting the panel really is wider than three shapes plus two pixels, so the case is exercised. For both print and PDF it renders `CaptureRect` through `DrawCapture` into an image with a `QPainter`. Along the hub row's vertical middle, it should find exactly two pixels in the frame red 0xAF151B: one within the first few columns and one within the last few.